The fix input decides whether a replay is feeding the fixes by reading a process-wide global, so tests cannot give it their own replay state. The fix input should follow the program's replay object's running state. With no replay linked, it should count as no replay.

Today the fix processor's pass calls gps::g_bReplayRunning.load() before UpdatePositionTexts. The code that reads the fix input (the flight-log writer and the commit) probably tests the same global to learn that a replay, not the port reader, owns the pending record; those call sites still need a look. recorder::Replay already exposes RunningFlag(). So I give FixInput a pointer to that std::atomic<bool> as const, plus a small ReplayRunning(input) helper that treats null as "no replay". I use a pointer to the atomic rather than a reference to Replay so this header depends only on <atomic>, not on the recorder. Null is the default, which keeps existing inputs and tests valid.

Every reader of the global must move over, including the pass state and TaskStatsSources. Start-up has to set the pointer in PrepareGpsInput, before StartGpsInput runs. A test should check that the helper is false for null, and that it follows the flag as it is set and cleared.